Keyboard entry in the data grid does not behave like a spreadsheet. After typing a value, pressing Tab and typing its frequency, Enter should go to the next row in the column where the Tabs began. Tab should also skip cells the user cannot use: a frequency column collapsed to zero width, or read-only class labels. Tab should wrap to the next row at the end of a row and stay put in the last cell. Without this, entering pairs means reaching for the mouse or the arrow keys.

Today the grid's key handler covers clipboard keys such as Ctrl+V and Ctrl+C. Tab and Enter fall through to wxGrid's defaults. Those move one cell right or down, whether or not that cell is hidden or read-only. They also keep no memory of where a run of Tabs began. So in the classes layout Tab can land on a read-only label, and in the values layout Tab can land on a frequency column whose width is 0. After value, Tab, frequency, Enter drops to the row below in the frequency column, not back at the value.

I plan to take over EVT_GRID_TABBING and search forward or backward for the next cell that is editable and has nonzero width, wrapping to the next row. If no such cell exists, as at the end of the last row, the cursor stays where it is. I will record the column where a Tab run started. Enter with no modifiers uses that column when it is set: it commits the editor, clears the record and moves to that column on the next row. Every cursor move that does not come from a key has to forget the run, so a select-cell handler needs to tell its own moves apart from clicks and other moves. That is why I need a helper that moves the cursor without resetting the run. Hooking Enter inside the open cell editor probably also matters, because typing goes to the editor and not to the grid.

The test runs one table of cases through a single fixture. Each case sets the frequency column width and the read-only state of the label column. It first moves the cursor to (0,0) to clear any earlier run, then presses the keys and checks the final cell. The cases cover Enter after a Tab, wrapping, the hidden column, read-only labels, Enter after a class frequency, and Tab in the last row.